When an .xlsx list is read, the progress bar only begins once the sheets are being read. The shared texts are inflated and parsed before that, with no progress reported and no way to cancel. In a list of long texts, the shared texts hold most of the file's bytes. For those files the dialog sits still for a long time, and "Batal" does nothing until the texts are done. Progress should start as soon as the file is open and move while the shared texts are read. "Batal" should stop the reading there too, before the sheets are touched.

Today readXlsx builds the shared strings first. It calls zip.entry for xl/sharedStrings.xml to get the whole part in one go and hands the bytes to sharedStrings, which parses every si element into a vector. After that the styles are read, and only then is a ReadingPace set up. Its bytesTotal is the sum of the sheet parts' sizes, and the first report goes out. So the first step the user sees comes after all of the shared-text work, and ReadingStopped can only be thrown from the first report and the sheet loop. For a file whose sheets hold little more than indexes into a large shared-text table, the bar sits still through most of the wait and cannot be cancelled.

The fix is to put the shared texts under the same pace. ReadingPace has to be declared before sharedStrings, so I'll move it and kStepCells up in the file. bytesTotal will count the size of xl/sharedStrings.xml as well as the sheet parts. The pace is created and reports 0 right after the sheet count is checked, before anything heavy is read. sharedStrings will take the Archive and the pace instead of a finished QByteArray. It opens the part with zip.open and appends zip.next() chunks, reporting after each one, so that inflating a large part is both visible and cancellable.

I'll count the shared part's bytes as half for the inflating and half for the parsing. While inflating, fed becomes before plus half the bytes so far. I clamp that with bytesTotal in case the inflated size ever disagrees with what zip.size reports. While parsing, every kStepTexts texts I set fed to before plus the sum of the part's size and the reader's characterOffset, halved. That offset is clamped to the part's size, since it counts characters rather than bytes and stays approximate. At the end fed is set to before plus the whole part's size, so the sheets carry on from there. report already clamps fed to the total and throws ReadingStopped when steps returns false, so cancelling works in both phases. I could have reported only after inflating, or only by text count, but then one of the two long phases would still be silent.

Edge cases. If there is no sharedStrings part, zip.size probably gives 0, open fails, the xml stays empty, and nothing changes. The cell limit check on shared texts stays as it is. The dates are still read afterwards through zip.entry, which is small. The pace.cell counting for sheets is untouched, and fed keeps going up from where the texts left it, so the steps stay ordered. If the first step returns false, reading stops before any texts are read.

Other things to check. I need to confirm that zip.open and zip.next work for this part the same way the sheet reading uses them. I also need a look at whether anything else calls sharedStrings with the old signature. The comment on ReadingPace should now describe the shared texts too.

A test should write a workbook with about 20000 long shared texts against a small sheet. It should check that the first step is 0, that the steps are sorted and end at 1000, that several steps fall strictly between 0 and 700 (meaning the texts got reported), and that the last cell still reads correctly. It should also check that returning false at the first step calls the callback exactly once and throws ReadingStopped. Finally, cancelling when done reaches 200 should stop with fewer calls than a full run.